The editor's Ui interface is gaining a Demo Info dialog that shows a demo's precache tables (sounds, models, images and so on) next to ten other fields. The scripted test Ui can't answer that dialog yet. Tests therefore can't drive commands that open it, and they can't check what happens when its list buttons are used and the dialog is then cancelled or accepted. The test Ui should answer this dialog from a queue filled by the test, like the other dialogs, and its transcript should show each call.

ScriptedUi answers every dialog from a per-dialog deque of answers. The film dialogs take an optional struct: nullopt means Cancel, anything else is OK with that data. The selection dialog takes a function. When a queue is empty the call fails the test, and leftover answers are checked at teardown. The Demo Info dialog doesn't fit the optional-struct pattern. Its Add, Del and Edit buttons change the lists at once, so on Cancel those list edits stay and only the ten fields go back to how they were. A plain "replace data or not" answer can't express that. So I'll make the queue hold functions that take DemoInfoDlgData by reference and return OK or Cancel. A test can then press the buttons through the demo_info functions with this Ui and decide the outcome itself.

The declaration goes in the header and the body in the .cpp. The body logs "demo info" to the transcript, fails with ADD_FAILURE and returns false when the queue is empty, and otherwise pops the front answer and calls it. The class comment about the transcript needs "demo info" added, and also "text: <prompt>", which it currently leaves out. The teardown needs its own check for unused Demo Info answers. QtUi and ConsoleUi also have to override the new pure virtual. Tests should pin down the transcript entry, the empty-queue failure, and that list edits survive a Cancel while field edits don't.